When the startup cache is on and the VM cannot start (for example `-Xss1k` or `-Xmx1k` in the configuration), the launcher should behave exactly as it does without the cache. It should give the same exit code, the same error output and the same application output, and it should leave no cache files behind. Today only the child-process runtime is checked for this. A VM running inside the launcher's own process, which gives up as it starts, may not show what the hidden training console captured, and may leave half-written files.

In-process launches pass the VM only an "exit" hook, vmExitHook, which calls exitLauncher. A VM that fails while starting, for example because the heap is too small, ends the process through its abort path and not its exit path. So when a training or archive is pending, finishStartupCache never runs. The console output that the training hid is never shown, and the pending files stay on disk. The existing test covers only modes()[0], the child runtime, so it does not catch this.

The fix I want is a vmAbortHook that calls finishStartupCache. I pass it as the "abort" option only when startup().pendingTraining or startup().pendingArchive is non-empty. I could always register it, but keeping it conditional means a VM that is not writing the cache gets exactly the options it got before. I don't want a launch without the cache to change at all. The hook has to do the same cleanup the exit path does: show the hidden console output and remove the files the VM was meant to write. I still need to check that finishStartupCache is safe to call from inside the VM's abort and does not return into the VM expecting it to carry on.

I'll extend the test AVmThatCannotStartSaysTheSame to loop over every entry in modes() and every option. For each pair it should check four things. The exit code without the cache is non-zero, and the exit code with the cache equals it. The sorted stderr lines match. The sorted application output matches. cacheFiles() is empty afterwards. Every failure message should include the mode name and the option, and the two output checks the captured output too, so the failing case is easy to find.